Setting up the app's container closes every standard folder to the group and other users, even folders the host made itself with modes that other programs rely on (Documents, Library, Caches, tmp). Only folders holding the app's own data, such as its preferences, should be tightened. Separately, making a private folder checks only the folder itself, so another user who controls something on the path could put a different folder in its place. Such paths should be refused, with an error that names what is refused.

Today createDirectories makes missing folders 0700, and when the final folder already exists and is this user's, it clears its group and other bits. makeContainer calls it on every container subfolder, so a shared tmp or Documents made by the host gets closed. I'm adding a sibling that only creates what is missing and leaves existing modes alone. makeContainer uses it for the shared folders and keeps createDirectories for Library/Preferences. I prefer a separate name to a boolean parameter, because each call site then states its intent. The folders above the target keep their modes in both versions.

For createPrivateDirectory, the header has to describe a walk over every component. A symbolic link on the way must be this user's or root's. A folder passed through must also be this user's or root's, and closed to writes by group and others unless it has the sticky bit, as /tmp does. The group write bit probably shouldn't count when the group is the user's own private group. Tests should check three things: an existing folder's mode is kept by the new call and tightened by createDirectories; a folder under a group-writable parent owned by another group is refused with error 513, which needs root to set up; and a sticky parent is accepted.